Painting lines is slower than it should be in the most common setup, where every filter is of the classic form (one colour for the whole match, no group styles). Each match still pays for bookkeeping that only group-styled or leave-as-is filters need. The per-match path should be lean for classic filters, while every line's output stays exactly as it is today.

Today `paint` runs one loop for every filter kind. Each round it carries a `plain` offset, because a styled match may leave its end plain and that text runs on into what follows. It then checks `styled_[best]` in a separate vector of char and fetches the colour from `filters_[best].colour`, a large `compiled_filter`. For a set of classic filters, `plain` always equals `position`, so that tracking, the second lookup and the scattered loads are wasted. I plan to keep the colour and the styled flag together in one `paint_rule` per filter, aligned to 32 bytes so the loop indexes it with a shift. The plain loop stays in `paint` until the first styled winner, then hands the rest of the line to `paint_on_from_styled`, which starts `plain` at that round's position. I write that loop out again rather than share it, so each copy has the filter set's search inlined. The constructor must fill `rules_` from each filter's colour and group styles.

Edge cases: no match at all, plain text before a classic match, a styled match as the very first, a styled match that ends the line, whose plain end the final `plain < position` check hands on, and a trailing plain stretch after a styled match, which the round that finds no match hands on from `plain`. Tests should pin down byte-identical segments for classic-only sets, for mixed sets where a classic match follows a styled one, and for unset groups, since the matcher is also changing how it takes group offsets.